When the emulation library is preloaded, it starts its devices and rewrites LD_PRELOAD from a load-time constructor, before the host program runs. The devices should come up when the program first enumerates or opens a device, with no start-up work at load time and no environment editing.

Right now a static constructor, startAtLoad, checks whether LD_PRELOAD mentions zelvik-hidemu. If it does, it calls ensureStarted and then rebuilds LD_PRELOAD without that entry, so child processes use the real hidapi and do not compete for the socket. That puts the whole emulator start in the constructor, ahead of dynamic initialisation elsewhere. It is why the descriptor tables in the other file are kept as plain arrays, with a comment explaining the reason. The comment above the constructor is also duplicated. It only triggers when the library is preloaded, and it edits the environment at a point where that is hard to reason about.

Instead, I delete the constructor and call hidemu::ensureStarted at the top of hid_enumerate and hid_open_path. Those are the entry points where a program first meets a device, and ensureStarted probably runs its body only once. The arrays can stay, but their comment goes. LD_PRELOAD is no longer edited. Whether children still compete for the socket needs a look, and that should be settled before relying on this. A test should enumerate without any earlier call and find the emulated devices, open a path directly as the first call, and check that repeated calls start nothing twice.